Today the device commands (detect, read, write) work on one serial port per run. Users with several devices attached want to run a command on many ports at once, naming them with repeated -p or a list file. This saves them from running wmmu once per port.

Right now the command-line Context hands a command exactly one SerialPort and one Clock, and every device command runs on the calling thread with those. That cannot carry several ports. A serial port object is tied to the thread it is made on, so each port needs its own port object and its own clock, made and used on that port's worker thread. I could stuff a list of ports into Context, but they would be built on the wrong thread.

Instead I give Context a factory, newLine. It takes a port's name and returns a PortLine, a small interface with port() and clock(). The factory is called on the worker thread. When no factory is set, a command takes one port only. A single port still uses the existing port and clock fields on the calling thread, so the one-port path and the tests built on it keep working. main supplies a SystemLine wrapping SystemSerialPort and QtClock. The test harness's Cli gains a newLine of its own, so tests can hand out fake lines. Those tests should check that the factory gets each port's name, that each port's output goes to the right place, and that leaving newLine empty restricts a command to one port.